The button-press tests check the failure case weakly. The test that an unknown or malformed intent reloads nothing builds its own fresh reload recorder and only checks that it stays empty. That passes just as easily if the recorder records nothing at all. The check should run against a recorder that has already seen real reloads, so "nothing more was reloaded" actually proves something. This fits the wider trimming of overlapping tests.

Today the happy-path test presses a key on "test.brew.list", and the recorder sees reloads of "test.brew.list", "test.brew.single", "test.brew.list" plus one "test.refill.2" notification. A separate test then creates a new bundle and a fresh ReloadRecorder. It expects performButtonIntent to throw intents::UnknownIntent for "DrainIntent" and DecodeError for a RefillIntent whose cups is 1.5, and finally that the recorder is empty. An empty recorder that never proved it was listening is weak evidence, and the second test repeats most of the first one's setup. I'll fold the failure cases into the first test, which I'll rename to say so. After the good press, I'll make the two failing calls on the same bundle and recorder, using list.kind() rather than the hard-coded kind string. Then I'll assert the recorder still holds exactly 3 reloads.

That count pins down the point: a failed intent, whether unknown or failing to decode, adds no reload on top of the ones the recorder has already shown it can record. I keep both exception types as they are, so the error contract stays covered. I don't need to check notifications again after the failures. Probably nothing outside this test file depends on the removed test's name, but that is worth a quick search.